When no folder on the PC is set for keeping set-ups, the operator can still be told that a set-up is kept: a store the instrument refused, or a lost instrument, may suggest the set-up is safe on the PC when it is not, and Close drops it without a word. Separately, a set-up kept for an instrument that has since stored its own, newer set-up keeps being promised at Close. Wanted: without a kept folder, promise nothing and name each dropped set-up at Close. An outdated kept set-up should be set aside once, with a single notice, and not promised again.

Today the page manager keeps a set-up whenever the instrument cannot take it. That happens when a write fails as the flaw screen is left with FlawBack, or when the instrument is lost and the operator goes back to the menu. The neighbouring tests show that a kept set-up is written to the PC folder given by SetKeptSetupFolder at once, and is reported at Close as "kept on the PC notice". Those tests all set a folder. The case with no folder has no test. In that case the messages still read as if the set-up were safe, and Close throws the set-up away without saying so.

Without a folder the wording has to change. A refused store should be reported once as neither stored nor kept. The fake log records that as "not stored notice, not kept". A lost instrument should get the plain "lost notice", not "lost notice, set-up kept". The set-up should still come back to its screen within the same run. The test checks this with model.applied against BuildSetupRecord after GoTo(PageFlaw), because the in-memory copy is still useful. At Close the manager drops it, shows one "dropped notice", and hands the host a description of each dropped set-up: family, instrument model and firmware. That is the most the operator can note down. I keep the in-memory copy rather than forgetting it at once, because losing it mid-run would be worse than the current behaviour.

The second gap is staleness. A set-up kept for an instrument that later stores a different set-up of its own, 0x66 bytes over the 0x55 we tried to store, is no longer the newest. When the screen opens with the instrument's own content, the manager must not ask the host anything (host.asked stays empty). That content already shows the instrument was not waiting on us. When the screen is left, this PC stores a newer set-up over it, and the kept copy is then outdated. I want it set aside rather than deleted. It moves into a "set-aside" subfolder so nothing is lost. The host is told exactly once, with the Superseded reason, and HasKeptSetup for flaw detection turns false, so Close no longer promises it.

I could discard the stale copy silently. But an operator who was told "kept" deserves one notice that the promise changed. I could also report it at Close instead of on the next page. The test pins the notice to leaving the screen, with setAsideTold already 1 before Close.

Edge cases: a second visit and leave must not report it again, and Close must not report it either. I check setAsideTold stays 1 and that no "kept on the PC notice" appears. For the no-folder test I run both the lost and the refused paths in one loop with SCOPED_TRACE. Each gets its own Rig, though the fake instrument's writesFail and files are the same on both paths.

Beyond the page manager, the fake host probably needs to record dropped set-ups and set-aside notices, the reason code, and the new log strings. The host interface likely needs matching callbacks, and a set-aside reason enum with a Superseded value. Those still need writing alongside the manager logic. The tests should pin the exact notice counts, the dropped details, the non-empty set-aside folder, and that nothing is reported as kept in either scenario.